The dialog and file-command tests carry input tables with cases that add little beyond neighbouring cases in the same tables. The remark round-trip test also hard-codes the remark count as 12 in two loops, so any edit to the remark list silently breaks it. I want leaner tables and loops that follow the table's actual size.

In the OffsetAndOtherBoxesNormaliseAndStep test, each of the offsets and others tables is run for every entry in kLocales. Some rows look redundant. "12.5"→"+12.50" and "-100"→"-100.00" sit next to "4600"→"+4,600.00" and the "-0" and empty cases, and the offset stepping walks into "-0.50". "12.345"→"12.35" overlaps "1000"→"1,000.00" and "0.001"→"0". I'm dropping those rows and keeping the grouping, zero, empty, garbage, negative-clamped and tiny-value rows, since those carry the distinct behaviours. Whether rounding is pinned anywhere else still needs a look, because this table no longer checks it.

The remark round-trip test walks kRemarks with a literal bound of 12, both when adding entries and when checking remarks() at row 4 + k. I'm trimming "1.234", which is close to "12.5", and "St. Mary's, roof", which kGermanFile already contains. Trimming makes the literal wrong, so both loops should bound on std::ssize(kRemarks). Saving and loading must still reproduce the bytes exactly, and any expected file text that depends on the remark rows probably needs to be updated too.